The live view gets sluggish when the full size switch is on. Each repaint of the picture widget first fills the whole widget with the window colour and then draws the pictures over it. At full size a frame is millions of pixels, so this nearly doubles the painting cost, and it falls on the GUI thread during every drag. The pictures should be painted only once each, with the background colour filling only the space around them.

Test scripts that drive the view also need a way to find the full size switch on screen, the same way they already find the speed slider.

Right now `LivePicture::paintEvent` fills `rect()` with `palette().window()` and then, if there is a frame, lays out one picture or two side by side. Each picture gets a label strip above it when there are two. The code computes each picture's scaled size, left and top, draws it into that rectangle, and calls `owner_->FramePainted()`. The fill covers every pixel the images then cover again. At the small picture size that hardly matters. With `fullSizeBox_` checked the picture is the view's own size, so the overdraw is a second full-frame pass of pure waste.

I want to lay out first and paint second. One loop collects each picture's rectangle into a vector and subtracts it from a `QRegion` that starts as the whole widget. I then fill only the rectangles of that leftover region with the window colour. A second loop draws the labels and images into the stored rectangles. The labels sit in the strip above each picture, which lies inside the region I have already filled, so the text still lands on background. The alternative of just setting `Qt::WA_OpaquePaintEvent` and skipping the fill would leave stale pixels in the margins whenever aspect ratios differ. A region is the honest way to say "everywhere except the pictures". Iterating a `QRegion` gives disjoint rectangles, so the fill never overlaps itself either.

The edge case is no frame at all. Before, the early return happened after the fill. I fold it in by setting `count` to 0 when `frame` is null. The region then stays the whole rect and gets filled, and no picture is drawn. `FramePainted()` must then be guarded by `if (frame)`, as the early return used to do. With one picture, `labels` is 0 and `slot` is the full width, unchanged from today.

This sits alongside the wider work on the GUI thread's cost per change. The header now declares an `OverlayPainter` that keeps the patches of texts it has already drawn, keyed by text and palette. `LiveView` holds an `overlay_` built from `CurrentOverlayMetrics()` instead of a bare `overlayMetrics_`. `FrameParameters` calls `overlay_.Draw(...)`, and because `Draw` fills the cache, `FrameParameters` can no longer be const. I drop the qualifier in both the declaration and the definition. I should check that no const caller of `FrameParameters` remains; probably only `RequestFrame` uses it.

For scripts, `ReportSliderPlace` already writes the slider's global geometry through `WriteLiveStatistics`. I add a second line, "fullsize x y", giving the global centre of `fullSizeBox_` from `mapToGlobal` on `rect().center()`. A script can then click the switch and measure the full-size path. I update the function's comment to say it reports both.

A test should pin down the painting itself. It should render the widget with no frame and check that it is uniformly the window colour. With one and with two pictures of a different aspect ratio from the widget, the margins and the label strips should be window colour and the picture areas should be the image pixels. `FramePainted` should fire once per paint with a frame and never without one. The statistics file should gain a "fullsize" line whose point lies inside the checkbox.